When a stretch of the install log cannot be read, for example because another process has locked it, reading stops at the start of the whole block. Every entry before the unreadable byte is lost and never removed. Reading should keep each complete line up to that byte, and tests need a way to force such read failures.

Today `line_reader` reads blocks of `read_block_bytes` through ReadFile and stops on the first failure. A lock or I/O error anywhere in a block drops all of that block's lines, unlike a reader taking one byte per call. Reading every byte singly would cost millions of calls on large logs. So when a block read fails, I seek back to the block's start and reread that block's length one byte per call; the reading then ends at the exact failing byte. I seek because where a failed read leaves the file pointer is not promised, which means I track the block-end offset.

To inject failures, the header declares a pointer type from `decltype(&ReadFile)`, so it needs `windows.h`, plus a static setter where null restores ReadFile. I also document that paths holding a device name are left alone and that such a file entry makes the result false. The test should pin down that lines before the failing byte are read and the line holding it is not, including when the stub returns fewer bytes per call than asked.